Catalog files can contain a single line longer than a megabyte, for example a damaged entry. Lines of that size are where the compact line list and the text reader work differently, because the reader handles the file a piece at a time. None of the compact-list tests use such a line today. A line that gets split, merged, dropped or mis-decoded there would go unnoticed. I want tests that show long lines are read and written exactly as the plain text reader and writer would. This should hold in UTF-8 and Windows-1252, next to every kind of line break, at each boundary size.

The reading path is changing so that a piece which is one long line plus its line break goes to the sorted list whole. Its bytes are taken over rather than copied. The threshold in takeLongLine is 1 << 20 bytes. appendLines now also moves a single line that ends with a break instead of splitting it. Windows-1252 input is converted to UTF-8 one step at a time. These are exactly the paths the existing readsAsTextReader rows never reach. Those rows include a mark at a piece start and an empty file, but no line longer than a piece, so the new branches would be untested.

I'll add rows to readsAsTextReader_data, built from a line of (1 << 20) + 1 bytes. The cases are: the line alone with no break; the line after a byte-order mark and ending in a lone CR; two copies with "\n" before the first, "\n\r" between them and "\r\n" after the second; and a Windows-1252 file where "caf\xE9" comes before the long line. The lone CR matters because completeLinesEnd holds back a final CR that might pair with an LF in the next read. The Windows-1252 row makes the whole file fall back to that decoding, so the long line goes through the stepwise conversion. The mixed breaks check that takeLongLine refuses a piece with a break inside it, and that each break is cut off exactly once.

In readsAsTextReader I'll also read the whole file with TextFile::readText and compare it to TextFile::decode of the same bytes. That pins down that piecewise decoding of a huge line matches decoding everything at once, not just that the line lists agree.

Reading isn't the only risk. The list itself has to store, order, look up, copy and write a long line. The comment I want on the new test is that the long line "meets a block already in use". Probably the list packs short lines into shared storage, and a long one that arrives after them has to be handled differently. So keepsLongLines builds 200 ordinary lines from HostileCatalog::lines, then adds the long line and a second one that differs only in the case of the name, "long.txt" against "Long.txt". That makes ordering two huge lines part of the check. The lines are fed into a ReferenceList, into a SortedLineList through add, and into another through addUtf8. Both must list exactly what the reference lists. indexOf must agree for the long line, and a copy must keep everything.

The test also writes the UTF-8-built list with writeLineList and the reference lines with writeLines. The two files must be byte for byte the same. The file is then read back both into a SortedLineList and into a QStringList, so the long-line path in appendLines for plain string lists is covered too.

The test is data-driven over HostileCatalog::boundarySizes, the sizes where stores and writers switch behaviour. It first checks that longLine really produced that many UTF-8 bytes, so a wrong helper can't quietly shrink the case. Other tests, such as the show-order one, are getting the same sweep over the command-line path. Here the aim is just the list and the text reader and writer, compared against the plain references.